When the couplet grid is taken into the scene, any character the project's code page cannot hold is silently stored as '?'. This loses text without warning. Before keeping the lines, the operator should be told which characters would be lost. They should then be able to go back to the grid to fix them, or keep the lines anyway.

Today takeGrid copies the scene, runs Couplets::linesFromRows over rows() into leftLines and rightLines, and calls changeScene. The lines end up as bytes in the code page, so an emoji or a rare CJK character outside it turns into '?' and nobody hears about it. I want to check every cell of m_grid before anything is written. For each cell I use CodePage::lostCharacters against m_data.codePage(). If a cell loses characters, I ask through m_prompter with message 0292, passing the cell's text and the lost characters, and put No first. Any answer but Yes puts the current cell on that spot, focuses the grid and returns without touching the scene. Yes moves on to the next cell. I check per cell rather than once for the whole grid so the focus lands on the exact cell to mend. An empty item counts as an empty string.

Tests should pin down four cases. Quotes, percent signs and backslashes pass through without a prompt, and so does Chinese that the code page can hold. Declining the prompt leaves the old line in place. Accepting keeps the line with '?' where the lost character was. The tests should also check that the prompt's arguments are the typed text and the lost characters.